When `vuq2html-site publish DIR` writes a copy of the site into a folder inside the site folder, the next build reads that copy's files as page sources and converts them again. The site file should remember every folder that publish wrote into, as given (from the site folder or absolute). A remembered folder that lies inside the site folder should be treated as holding no sources, just as an excluded folder is. A folder outside the site should simply be kept. The site file tests should pin this down.

Today the site file knows two settings, exclude and publish, and any other keyword is refused with "unknown setting '...' (the settings are exclude and publish)". A build finds its sources with only the excludes, so a publish target inside the site folder is swept in as sources. The fix is a third keyword, publish-to, kept in a list apart from the others. When a caller needs the excludes for finding sources, it asks a helper, `source_excludes`. That helper adds to the excludes each publish-to folder that `path_in_site` accepts, in its normalised form. The build then calls it instead of using `excludes` directly.

I don't want publish-to to go through the same `site_path` check as exclude and publish. Those refuse absolute paths and paths that climb out of the site, but a publish target may well be `/srv/www` or `../copy`. So the line keeps the folder as written, only trimmed. Its one error is an empty value, "publish-to needs a folder". The inside-or-outside decision is made later, in `source_excludes`. An absolute or climbing folder just adds no exclude.

The tests need to pin down several things. Order is kept. `publish-to  ./out/www/ ` is stored trimmed as "./out/www/" but excluded as "out/www". `/srv/www` and `../copy` are stored yet add no excludes, while existing excludes come first. An empty publish-to line gives its own message. The unknown-setting message in the bad-line cases now lists "exclude, publish and publish-to", so those expected strings change too. The starter site file's comments should probably describe the new line as well.